The Plots window can export what is shown only as CSV or as a PNG screenshot. A PNG is a fixed-size raster and turns blurry when it is scaled into a report or printed. Users want a third export, SVG, so the shown channels can be saved as vector drawing. It should sit beside the existing CSV and PNG exports in the toolbar and behave the same way: it writes the current view, and when the target cannot be written it returns an error message that names the path. CSV and PNG output must not change.

Today the window test has one export slot, exportsWhatIsShown. It shows channels 54 and 1, narrows the span to frames 10 to 29 plus the two COM frames, and writes shown.csv. It checks the header line and the first two rows, and that there are 1 + 22 + 1 pieces after splitting on newlines. It then writes shown.png and checks that the image size equals the chart view size times its devicePixelRatio. Last, it points both exports into a missing directory and checks that each error mentions the path. With a third format coming, copying that whole block once more would leave three near-identical sections.

I'll make the slot data-driven instead. exportsWhatIsShown_data gives each row a format name and the bytes the file has to start with. For csv that is the full header line including its newline. For png it is the first six bytes of the PNG signature. For svg it is "<?xml". The shared body sets up the same view and picks exportCsv, exportPng or exportSvg through a small lambda keyed on the format. It writes shown.<format>, reads the file back once and checks the prefix with QVERIFY2, printing the first 40 bytes so a failing row shows what came out. The missing-directory check then runs once per row through the same lambda, which means the SVG error path is covered as well.

The checks that only fit one format stay behind branches. The CSV line count and the EPS and COM rows keep their exact values. Because the header is now the prefix check, the separate comparison of lines[0] goes away. The PNG size check now decodes with QImage::fromData from the bytes already read, rather than opening the file a second time.

The SVG branch needs care. A valid XML prefix alone would also pass if the generator simply wrapped a raster image, and that is exactly what users are trying to avoid. So I look for stroke="<colour>", using the colour of channel 1's series pen as given by name(), and then require a <path or <polyline after that point. That ties the vector output to the line actually drawn. Two assumptions here still need a look against what QSvgGenerator really emits: that it writes the stroke colour in the same #rrggbb form that QColor::name() returns, and that the shapes follow the group that carries the stroke.

On the window side, exportSvg has to exist with the same contract as the other two exports: an empty string on success and a message containing the path on failure. The toolbar buttons come from one loop over the three formats, and askExport takes the format instead of a bool. The save-file, dialog and writer includes leave PlotWindow's source, so the export code probably lives somewhere shared now and needs checking there.

In the same area, setRange no longer reads the range while the window is hidden. It only marks the range as not yet applied, so a hidden window does the read once, when it is shown, instead of twice. The test calls setRange and setSpan and then exports, so I need to check that the export still sees the data it expects whether or not the test window is visible.